The makers' tools compare the music position with lengths, loop points and seek targets, but `Music` only offers `seconds()`, which is rounded to single precision. The double-precision clock exists, but it is private. It should be public as `position()`, with `seconds()` equal to `float(position())`. A second problem is that the 44100 Hz, four-bytes-per-sample arithmetic is written out separately in the music code, the `init` call and the capture build's audio module. The player and the capture can therefore drift apart on what "a whole sample" means. Both should share one definition.

Today `Music` keeps its double-precision clock in a private `positionSeconds()`. `seconds()` and `syncRow()` both read from it. With a stream it asks the audio module for the byte position and converts that to seconds. Without one, it reads the monotonic clock from `clockBase` and `clockSince`. Tools outside the class only get the float from `seconds()`. That float is too coarse for the makers to compare reliably against a loop point or a seek target over a long track. The fix for that part is simple: move the function into the public section as `position()`. Its header comment should state that `seconds() == float(position())` and describe the stream-less clock. `pause`, `reloadReachesPosition` and `takeReload` then call it under the new name.

The second need is about where the sample grid is defined. This file has its own `kSamplesPerSecond`, `kBytesPerSample`, `sampleBytes` and `onWholeSample`. `start` passes a literal 44100 to `audio::init`. The capture module repeats the arithmetic with its own `kBytesPerSecond` and an `llround(captureSeconds * 44100.0) * 4`. Those are three copies of one fact. If one changes, a seek in the player no longer lands where the capture's clock reports. I would rather put the rate, the bytes per sample, the bytes per second and the two conversions in the audio header. That header is the one place both builds already include. A separate helper file would be an option, but the conversion is about what the audio module reports, so it belongs with that module's declarations. The local helpers then go away, and this file keeps only `kLongestStreamlessSeconds` and `notNegative`.

The shared `sampleByteAt` has to be at least as forgiving as the old code. The old `sampleBytes` assumed a non-negative input, and every caller here passes its argument through `notNegative` or a `std::min` first. The new function returns 0 for anything not above 0, NaN included. It rounds by adding 0.5 and truncating, which for positive inputs matches `llround` with halves rounding up. That lets the capture module call it directly. The capture module keeps its own guard of `!(captureSeconds > 0.0)` returning 0, which is redundant now but harmless. `wholeSampleSeconds` divides that byte count by `kBytesPerSecond`, so the stream-less clock reads exactly what a stream would report after the same seek.

The limits stay as they are. A stream-less seek is still capped at `kLongestStreamlessSeconds`, which is 1e9 seconds. At that value the sample count is about 4.41e13, well inside a 64-bit integer and still exact in a double. That is why the helper's comment says `seconds` must not be huge. With a stream, the target is clamped to `lengthSeconds()`, and the byte is clamped again to `channelGetLength`. `takeReload` clamps the old position to the fresh stream's length the same way before it positions the new stream.

Beyond this file, the header changes, and so does the capture audio module, which loses `<cmath>` and its local constant. Its opening comment should say "whole samples" instead of naming the frame rate. Any other caller of `positionSeconds` needs a look, though it was private, so probably only this class used it.

Tests should check that `seconds()` equals `float(position())` both with and without a stream. A stream-less seek to an arbitrary time should read back on a whole-sample boundary equal to `wholeSampleSeconds` of the target, and the clock should not move while paused. Seeks to negative values and NaN should read back 0. `sampleByteAt` should round exactly half a sample up and return multiples of four. In the capture build, the position for a given capture time should match `sampleByteAt` of that time.